The App exposes its hook lists (web-context, web-view, window-event, permission handler, close guard) as raw getters. Each caller loops over them itself, so the calling rules live in the shell, the permission code and the tests. Relaying a later launch's command line reaches only the "deep-link" service. Other services that listen for later launches never hear about it. I want the App itself to run its hooks and to relay later launches to every service that listens, in registration order. That gives one place that defines order and defaults, and it makes the behaviour testable without a toolkit.

Today App stores hooks and hands them out through web_context_hooks(), webview_hooks(), window_event_hooks(), permission_handler() and close_guard(). The shell has dispatch_window_event and request_window_close, which loop over those getters. The close path asks the guard first and then reports CloseRequested. handle_permission_request pulls the handler and returns false if none is installed. The events-in-webview test fixture iterates the hook vectors by hand. Later launches go through take_launch_url, which looks up the "deep-link" service by name and calls only its on_later_launch. Any other service with that hook is silently skipped. App::window_destroyed also loops over window_event_hooks_ directly.

I plan to give App small methods for this: web_context_created, webview_created, window_event, close_requested, decide_permission and later_launch. Then the getters can go away. The alternative the code suggests is to keep the getters and add more free helpers next to dispatch_window_event. That leaves the rules scattered, and every caller would need to remember the defaults. close_requested keeps the existing semantics. It is true only when a guard exists and returns true, and the window-event hooks hear CloseRequested whether or not the close is prevented. decide_permission returns PermissionAnswer::NoDecision when no handler is installed. handle_permission_request can then drop its own null check and only bail out for a missing view or a null webkit object. Whether that path still reaches the request's default handling when NoDecision comes back through the decide_permission(facts, …) helper still needs a look. later_launch walks services_ in order and skips those without on_later_launch. window_destroyed should route through window_event so there is one dispatch loop.

Threading: later_launch is documented as callable from any thread, because the bus delivers on its own thread. It reads services_ without a lock. That holds only if every service is registered before the first call, so I state that in the header comment rather than adding a mutex. The hook-running methods are main-thread only and const.

Callers then switch over. The shell's report, on_delete and broadcast_theme call app.window_event and close_requested. The permission code calls app.decide_permission. The fixture calls web_context_created and webview_created. take_launch_url is removed, and whatever called it probably needs to call app.later_launch instead. Its callers still need checking.

The tests should pin down several things. Later launch should reach every listening service in registration order, skip a service without the hook, and work when invoked from another thread. Close should be covered with no guard, a guard that lets go, and a guard that keeps the window open, checking both the return value and that two window-event hooks both hear CloseRequested in order each time. The permission test should show NoDecision without a handler and that the handler's answer is returned once one is installed. The last test should show that a null web context and a new web view reach every hook in installation order.